The serial test fixture can only drain whatever is queued, up to a fixed 256-byte buffer. It gives tests no way to read a bounded amount, and no way to check how much data is still queued or how many comm events have been received. Tests of partial reads and event counting need all three.

Right now ReadAll sets immediate timeouts (MAXULONG read interval, everything else zero), reads into a fixed 256-byte stack array, checks for STATUS_SUCCESS and returns what arrived. I want tests that read only part of the queue and then check what remains. So the read should take a size cap that defaults to 256, and the result should be trimmed to r.information. Using a std::string sized up front avoids the fixed array. After the read, I should call Settle() so any follow-up work caused by draining the queue has finished before a test looks at the state. That probably means refilling the queue or raising events.

Going through the app to measure the queue would change it. So I'll add two helpers that peek directly: Queued reads m_ReadQueue.m_GetDataAmount() and Events reads m_ControlQueue.m_GetCommEventsReceived(). Tests should check that the remainder stays queued after a capped read, and that the event counter changes as expected. Every caller of ReadAll needs renaming.